A few source and test files have drifted from the project's formatting style. One test file has an include out of alphabetical order, and its two lock-question string constants are wrapped differently from the rest of the code. Other files have similar drift. Bring them back in line so formatter checks pass and later reviews show only real changes.

In this test file, QSysInfo is included before QSignalSpy. Sorted order puts QSignalSpy first, so the two includes swap places. The two constants kLockQuestion and kUnreadableLockQuestion currently start QStringLiteral( on the declaration line and then break. The formatter instead wants the declaration to end with "=" and the QStringLiteral call on the next line, with the second string piece aligned under the first. I won't touch the text. The Chinese wording, the %1 and %2 placeholders, and the "\n\n" break have to stay byte-for-byte identical, because the tests probably compare them with what SingleInstance builds through QCoreApplication::translate.

The other files get the same layout-only treatment. That means the wrapped .arg call in takeOverUnanswered, the collapsed empty stat initializer, the realigned comments, and the rewrapped addRow rows. Nothing should behave differently, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.